Player names that show nothing, because they are made only of spaces or no-break spaces (a cleared record, or one written so by hand), still pass as real names. The welcome prompt offers them and accepts them, and the score and stats lists treat them as players. Such names should be treated the same as an empty name everywhere names are checked.

This header has only an upper-casing helper, Upper, for case-blind comparisons. Callers test for a missing name with empty(), sometimes after Trim. The welcome prompt's list filter and its "Please enter a name..." check, and the break on a blank name in Scoreboard::PrintNames, all work this way. A name of plain blanks may be caught once it is trimmed, but the bytes C2 A0 of a UTF-8 no-break space probably survive Trim, so the name reads as real. I want one shared test that every caller uses, so I am adding an inline predicate next to Upper. It takes a UTF-8 string_view and returns true when every character is a space or the two-byte pair C2 A0.

Edge cases: an empty string is blank. A lone C2 byte, or C2 followed by something other than A0, is not a no-break space, so the check reports the name as visible. Other Unicode spaces and tabs are not counted as blank. Callers then use the predicate in the welcome prompt, in PrintNames (which now skips such records with continue instead of stopping), and in StatsPlayers. Tests should cover "", "  ", "\xC2\xA0", mixed blanks, a trailing lone "\xC2", and a name with visible text.